The PDF timing benchmark reports how many contacts it printed using the count it asked for. When the directory holds fewer contacts than that, the message and the recorded result overstate the work done. The report and the per-row figures should reflect the contacts actually printed.

Right now main passes `contacts`, the requested count, both into the "pdf of %1 contacts" line and into the benchmark record where the row count sits next to `p.pdfMs` and `p.textMs`. `TimePrint` already gets an outcome from the print call that knows how many contacts went into the PDF. When the directory is smaller than the request, the reported count is wrong, and so is anything derived from it, such as a per-row cost. The fix is to carry `outcome.contacts` out as a `rows` field on `PrintTimes` and use `p.rows` in both places.

I keep `contacts` in the description string, since that names what was asked for. I also keep it in the `contacts > 10000` budget choice, because the budget follows the requested scale. A check that the printed and reported counts agree would be worth a look. A test should pin down that with a directory smaller than the request, the reported rows equal the directory size and not the request.